A word pattern made of many joined length runs (say, 75 runs of 999) expands to tens of thousands of characters. Building readers for it, or comparing two such patterns, then takes seconds. Patterns beyond what any word could match should fail quickly with no results, and runs of wildcards should mean the same as before.

Today ApplyWordPattern turns the typed spec into a pattern through LengthSpecToPattern and uses the result as it comes. It checks for a space or a cross-product source, and from there it may clone a reader per piece or compare the pattern with another one. Work in that step grows with the pattern's length. Each numeric run is capped, but '.' joins runs into one piece, so the expansion can be huge before anything looks at it.

I'll keep the expanded form in a separate variable and test it with PatternExceedsLimits first. When it fails, I return a CEnumResultsNone, since a piece longer than the longest word, or too many pieces, can match nothing anyway. Otherwise I collapse wildcard runs so that equivalent patterns get one canonical form before any comparison. The check has to come before that cloning and comparing. The tests should cover a pattern over each limit returning no results, and one just inside the limits still matching as before.